The installed-apps list decodes devicectl's JSON with its own private strict decoder, a small set of helpers and a failure type that exist only in this file. That duplicates work the project is building for devicectl output in general. As a result, the rules for which keys are required and which are optional, and what counts as a bad document, can drift from how other devicectl consumers read the same format. The apps list should use the project's shared decoding of the devicectl apps response. Its visible behaviour must stay exactly the same.

Today parseInstalledApps calls a file-local decode that parses the bytes with QJsonDocument. It requires a top-level object with a "result" object containing an "apps" array. For each entry it requires a string bundleIdentifier. It treats name, version, bundleVersion and url as optional strings, where absent or null means not reported and any other non-string type fails. Any violation throws the private DecodeFailure, and parseInstalledApps turns that into an empty list. Nameless or empty-named entries are skipped, but only after the entry has been fully decoded, so a malformed entry after a nameless one still fails the whole document. Missing version defaults to "1.0", missing bundleVersion to "1", missing url to an empty string, and the result is then sorted with a case-insensitive QCollator.

The need is consolidation. The same devicectl shape is probably read elsewhere, and the strictness rules belong in one place next to the other devicectl formats. So I decode into a shared DeviceCtlAppsResponse from the DeviceCtlFormats header. I catch JsonDecodingError from the shared JSON decoding layer. The file then only maps the decoded apps to InstalledApp.

I could keep the local helpers and just share the types, but that keeps two decoders for one format. I could also push the name filtering and defaulting into the shared struct. I'd rather not: "skip nameless apps" and the "1.0"/"1" defaults are this view's presentation policy, not facts about devicectl's output. So the shared type keeps name, version, bundleVersion and url as optionals. The filter, the value_or defaults and the collator sort stay here.

Some edge cases depend on the shared decoder matching the old rules, and I still need to check it. Null must count as absent for optional keys. A wrong type must throw, not coerce. bundleIdentifier must be required. A non-object entry, or a missing or non-array "apps", must fail. Because the shared decoder decodes every entry before I filter any, the "bad entry after a nameless one fails everything" behaviour holds, provided it really is strict per element. The catch swallows the error without logging, which matches what happens today. The includes shrink: the Qt JSON headers and optional go, and the shared headers come in. I iterate with std::as_const to avoid detaching the list, so I should confirm utility is reachable.

Tests should pin down the following. A well-formed document yields apps sorted case-insensitively with the defaults filled in. Null and absent optional fields behave the same. A numeric name, a missing bundleIdentifier, a non-array apps, invalid JSON and a non-object root each give an empty list. A document whose nameless entry comes before a malformed entry still gives an empty list. Empty-string names are dropped.